The signal-watching thread in SignalStop fails to build cleanly under GCC 12 with -fsanitize=thread. The compiler treats the optional grace deadline as possibly uninitialized and warns, which breaks warnings-as-errors sanitizer builds. The thread sanitizer build has to compile again, and the behaviour must stay as it is: a first signal starts the grace window, and the grace stop fires once that window runs out.

Right now the watcher lambda keeps the deadline in a std::optional<Steady::time_point> called graceEnd. A value in it means the first signal came in and its grace window has not yet expired. That same value sets the poll timeout, rounded up with ceil so the loop never wakes a moment early and spins. It also decides when grace_.request_stop() fires, and reset() empties it afterwards. The logic is correct. GCC 12 under -fsanitize=thread still reports the optional's payload as possibly uninitialized when *graceEnd is read, even though each read sits behind a check that the optional has a value. The instrumentation probably hides that link from the compiler's flow analysis. I could silence the warning with a pragma, but that spreads compiler-specific noise through the code, and the warning could return elsewhere.

My plan is to split the optional into a bool inGrace and a value-initialized time_point. The state is the same, but no optional payload is ever read. inGrace gets set right after graceEnd is assigned and is cleared where reset() used to be. I'll add a comment saying why a flag is used, so nobody changes it back to an optional. The existing tests should still pass: a first signal requests stop on source_, grace_ fires after kGrace, and a second signal fires second_ and returns. The check that matters is that a TSan build under GCC 12 compiles.